Every wrapper class that maps an OS handle to a C++ object (windows, DCs, GDI objects, image lists, palettes) carries its own copy of the same permanent/temporary map bookkeeping and release callback. Each copy can drift from the others. Consolidate this into one shared mechanism so all wrappers behave the same way.

Today CPalette::FromHandle builds a temporary CPalette by hand. It registers the palette in the thread state's m_gdiObjects with SetTemporary, then queues it with AddTemporary and a file-local ReleaseTemporaryPalette. That callback removes the map entry, nulls m_hObject so the destructor won't delete a handle we don't own, and deletes the wrapper. CGdiObject, CDC, CImageList and CWnd each carry near-identical release functions and Attach/Detach bodies. They differ in small ways: CWnd refuses a handle another object holds permanently, and CDC also clears m_hAttribDC.

I'm moving the shared logic into a CHandleBinding template parameterised on the thread-state map member and the handle member. Palette then uses a GdiObjectBinding alias with &CGdiObject::m_hObject and calls EnterTemporary instead of its own two-step registration. I keep the custom lookup path in FromHandle, because palettes need a CPalette rather than a plain CGdiObject. The include changes to CHandleBinding.h and CThreadState.h. Tests should check that a temporary palette is found again within the same cycle, and that after the temp map is cleaned up the map entry is gone and the HPALETTE is not deleted.